The lamina stiffness test checks the reduced stiffness only for the usual σ33 = 0 case. The other plane choices of the condensed stiffness (σ11 = 0 and σ22 = 0) are never checked. If they pick the wrong indices or condense the wrong row, the suite stays green.

In StiffnessAndComplianceInEveryLayout, the only check on the reduced stiffness goes through GetReducedNyeStiffnessMatrix with absent_plane 9. That asserts qs(2,1) against u(2,1) minus the static condensation through u(3,3). la::condensed_stiffness takes a plane argument that defaults to 1, but no test covers planes 2 and 3. Their index bookkeeping is the easy part to get wrong: which normal stress is removed, and which Nye shear position is kept. The comment I'm adding gives those positions as 23 = 6 and 13 = 5.

I'll call la::condensed_stiffness directly for planes 2 and 3 and check two entries of each against expected values written out from u. The first is the (2,1) entry. For plane 2 that is u(3,2) − u(3,1)u(1,2)/u(1,1). For plane 3 it is u(3,1) − u(3,2)u(2,1)/u(2,2). These confirm the right stress is condensed out and the kept rows are in order. The second is the (3,3) shear entry, which should equal u(6,6) for plane 2 and u(5,5) for plane 3. That pins which Nye shear position each plane keeps. The tolerance stays at 1e-9, as in the existing check.